On the SD card page, Download only works for the event log partition. Selecting data logger A or B gives only an error sound, with a note that a logger read-out page is still to come. The page also has no way to see or change the device's logger configuration table. Logger A and B should download into the logger folder the way the event log downloads into its folder. The page should also show the logger table, let each entry be edited on the device, and support running or stopping the logger, flushing or resetting its cache, clearing the table, and saving or loading it as a text file.

Today `SdCardPageModel::Download` accepts only `view_.selected == 0`. Any other partition gets `SND_GLUCK` and nothing else, and a comment says the logger read-out is still to come. The event path builds a request, calls `EventReadout`, records `lastFile` and `lastResult`, reports a partly written file through `services_.written`, and ends busy with `SND_DOI` or `SND_GLUCK`. So the missing piece is a logger branch, and the result handling can be the same.

For selections 1 and 2 I branch early to a private `DownloadLogger`. It fills a `LoggerReadoutRequest` and calls `LoggerReadout`, then handles the result exactly as the event path does. Several fields come from the page: the partition is the selection itself, the start is the block 0 field, the debug and decimal switches come from the view, the time offset comes from the shell, and the filter is built from rows marked in the panel. The logger folder is a new service, `loggerFolder`. The signal catalogue is needed to name codes, so I load it lazily into `catalogue_` and keep it, rather than reading it on every download. Any other selection still gets `SND_GLUCK`.

The configuration panel is a new `LoggerPanelView` inside the view. `LoggerSetup` runs from `Enter`. It resets the 16/32-bit filters and the search text, fills the signal chooser, builds the event texts from `NetEventList`, and reads the whole table. The sources caption shows the full count when nothing is filtered and "shown/all" when a filter is active. I funnel every edit through `EditEntry`, which reads the entry, applies a change, writes it back and then re-selects the row. If the read fails, nothing is written, so a missing answer never writes an entry of zeros to the device. Choosing a signal keeps the top bit off with `& 0x7FFFFFFF`. Choosing an event clears bits 24–27 and either clears `kLoggerEventBit` or sets it together with `item - 1`. When the chooser is set back from an entry, the event item is clamped to the list length.

There are several edge cases to watch. Rows outside the table clear the selection. `ShowEntry` must keep the filter mark in column 7 when it refreshes a row, and a double click toggles that mark. Search and width changes refill the signal chooser and then re-select the current row, so the item index matches the new list. The run toggle does nothing when not connected. Clearing the table asks for confirmation, turns on maintenance mode and sets the header tries to 5 around the clear, and then re-reads the table. Saving writes only when there is more than a header line. Loading does nothing and returns false when the UI is not connected, and it also returns false when the file does not exist. Otherwise it writes the parsed entries and calls `Enter` again so the page re-reads the device.

Other files need changes too. The header needs the view struct, the service field and the declarations. The widget needs a panel with a table and comboboxes, and it needs the logger lamp and the "Ovl" label to react to clicks. The test rig has to set `loggerFolder`.

The tests should pin down two things. First, a logger download writes into the Logger folder with `SND_DOI`, and its logger section matches a direct `LoggerReadout` using default settings. Second, after `Enter` the panel shows the 64 device rows and the event texts, and each edit lands in the simulated card at once.